The GUI tests can only move the pointer in steps that the GUI thread itself drives. So a border drag in the shaped-frame tests never happens the way a real hand does it. With a real hand the pointer keeps moving while the frame is busy with a resize it just caused. Resize bugs that only appear when layout is slow cannot be reproduced. The tests need a way to drag the real pointer along a path at a steady pace, independent of how busy the GUI thread is.

Today the pointer header offers only static helpers on `Pointer`, and every step is sent from the GUI thread. Each motion therefore waits until the previous one has been handled. A drag on a border piece whose motion handler resizes the frame (and the main window's layout can keep it busy for tens of milliseconds) never sees the pointer run ahead. I want a glide object that takes a path of screen points and an interval, and sends the steps from its own thread. A button pressed beforehand stays down. The test thread just pumps events until `done()` is true.

The worker uses its own X connection, held as `void*` so the header doesn't pull in Xlib. I query the XTest extension in the constructor on the GUI thread, so the extension's per-connection record is made there and not on the worker. If that query fails, I report a test failure and mark the glide done. Pacing uses `sleep_until` relative to the last actual step, so a late step is not made up for. I record the longest gap so a test can check that the machine actually kept the pace. The destructor joins the thread and then closes the display. No other pointer call may run meanwhile. The frame-border test gets a configurable layout delay in its size handler and paths built relative to the press point.